Two things go wrong when Python calls into the native extension. First, if the interpreter shuts down while a daemon thread is still inside one of our calls, Python ends that thread. Instead of letting the thread go quietly, our entry frames abort the whole process at exit. Second, a signal such as Ctrl-C that arrives while the native core waits in a system call is not seen until the call returns, if ever. The user should get a KeyboardInterrupt promptly, the same as from Python's own I/O. Both matter for interactive use and for a clean shutdown.

Today `call_guard` and `dealloc_guard` are `noexcept` templates. They call `detail::enter_guard()`, run the work inside a `catch (...)`, and call `leave_guard()` at the end. The helpers `raise_error`, `raise_failure` and `report_unraisable` are `noexcept` too. When a finalising interpreter ends a daemon thread, it does so with pthread_exit. On glibc that is a forced unwind, carried as `abi::__forced_unwind`. Our `catch (...)` swallows it, which the runtime does not allow. Even without that catch, the `noexcept` boundary would call terminate. Either way the process aborts at exit. There is a second problem: `leave_guard()` is a plain call at the end of the function, so it never runs on an unwind, and the per-thread guard depth would be left wrong.

The fix follows from how forced unwinding works. It has to pass through every frame. So the guards lose `noexcept`, and each catch-all gets a preceding `catch (const abi::__forced_unwind&) { throw; }`. The enter/leave pair becomes an RAII `detail::GuardDepth`, so the depth is decremented on every way out. The same rethrow has to go into `raise_error` and `translate`, and into anything else that rethrows a stored failure, because `std::rethrow_exception` inside a catch-all would hit the same trap. I mark these functions with `VELTRA_PASSES_FORCED_UNWIND` from panic.hpp. What that macro expands to per compiler still needs a look. Catching the unwind by type needs `<cxxabi.h>`, which ties this to the Itanium ABI. I accept that.

The unwind brings its own hazard. Every `Object` on the dying thread's stack runs its destructor, and that thread no longer holds the interpreter lock. Calling `Py_DECREF` there would touch objects without the lock during finalisation. So I add `may_touch_objects()`. It returns true unless the interpreter is finalising and this thread lacks the GIL. It uses `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that. Both the destructor and move-assignment of `Object` go through a private `drop` that checks it. In that narrow case the references simply leak, and the process exit reclaims them. The alternative, reacquiring the lock, is not possible on a thread the interpreter is ending.

For signals, the core is Python-free and cannot return a `PyResult` from deep inside a system-call retry loop. So `run_signal_handlers()` is called when a syscall is interrupted. It runs `PyErr_CheckSignals` only when `PyGILState_Check` says this thread holds the lock; a pool worker just retries. If a handler raises, it throws an `ErrorInFlight` that wraps the fetched `PyErr`. Thrown objects must be copyable and `PyErr` is move-only, so the error sits behind a `shared_ptr`. `take()` moves it out, which is fine because `translate` takes it once and hands back exactly the error the handler raised, as if it had been returned. The system-call wrappers in sys.hpp have to call this on EINTR.

Edge cases: a dealloc callback interrupted by a forced unwind must also rethrow, since `dealloc_guard` takes the same path. `GuardDepth`'s constructor keeps the abort for threads where the depth is negative. Move-assignment onto itself still does nothing.

Tests should pin down these behaviours. A daemon thread blocked inside a native call when the interpreter exits must not abort the process; the exit status should be clean. A SIGINT delivered while the core waits in a system call must surface as KeyboardInterrupt from that call. After a failure passes through the guards, later calls on the same thread must still work, which shows the guard depth was balanced.